The Derivon stand has no test that checks its window stays correct while it runs. When the timer ticks and the student changes the setting or switches between the time and phase views, the screen could be left with stale pixels where only part of it was redrawn. We want coverage showing that, after every tick, the window matches a full repaint in both views, as other stands now have.

The Derivon fixture already has what it needs to drive the stand: openStand, chooseElement, setSetting, click, and a tick helper that fires st.Timer1. Its existing tests check readings such as the voltmeter, but none compare what the window shows after a partial redraw with a full repaint. The shared course_test helpers are probably gaining a check that does this tick by tick, plus a standard sequence for loop stands: the setting halved and restored, negated and restored, and the view switched and switched back. I will use those rather than write a Derivon-only sequence, so this stand is driven the same way as the Malvoret one.

I will add one fixture method that takes a timeView flag. It opens variant "07", chooses element 2 (the relay with hysteresis), sets the setting to 50 (5 V), clicks VK_Raz only when timeView is set, clicks VibReg to start the loop, and hands program.window(), st.Timer1 and the sequence to the check. Two thin tests call it, one for each view, because the starting view decides which drawing paths run first. The relay's switching should produce abrupt waveform changes, which is a good stress for partial redraws.